When the elevated worker runs through a script host that exits with code zero without ever running the script, as wine's powershell.exe does, the runner currently treats this as success. That is a false success, because nothing was installed. The runner should tell a worker that really ran apart from a host that never started it, so callers can react.

Today run_elevated_worker treats exit code zero as success whatever the worker left behind. An existing test pins this down: a worker that writes its marker, an .error file and stderr noise still counts as a success. If the host returns zero without running the script at all, the caller gets the same success even though no work was done. The worker writes a mark (the `marker=$1` path it creates), so I can check for that mark. Zero plus the mark means the worker ran. Zero without the mark means it never started. To report this, run_elevated_worker returns a bool instead of just not throwing. A "no start" result is probably something a caller might retry another way, so it does not look like an error.

In the no-start case, no progress phase should be reported and no elevation folders should be left behind, so cleanup has to happen on that path too. The existing success test switches to EXPECT_TRUE. A new test runs a bare "exit 0" script and expects false, an empty phases() and an empty elevation_folders(). Every caller of run_elevated_worker still needs a look so it handles the new result.